When a Whisper transcription job queued through the hub finishes, the user is never told. The job runs quietly on a worker thread. A user who starts a transcription and switches to something else should get a notice when it completes: in the interface when a window is open, otherwise in the log.

Right now main sets hub_options.register_queue_tasks to a lambda that only calls register_whisper_transcribe_tasks(ops), so the whisper jobs have no way to report back. The UI layer already has notify_via_os on toolkit_UI, and the hub holds the active interface in toolkit_UI_obj. What's missing is a route from a worker thread to that interface. I'll build a WhisperJobHooks, set its notify callback so it forwards to notify_user(ops, title, text), and pass it to register_whisper_transcribe_tasks with default options ({}) for the middle argument. The lambda captures ops by reference. That probably works because ops is the hub itself and outlives its queue tasks, but I still need to check it.

The callback only gets assigned under VANTREL_HAVE_UI. A build with models but no UI must not link against gui code, and in that build notify stays empty. The whisper side therefore has to handle an unset hook, which I still need to check. notify_user is called from workers, so it has to queue the work onto the Qt application thread instead of touching widgets directly. When no window exists it should fall back to logging. A test should call it from a std::thread, check that the main window's status label shows "title: text", and then check that calling it after the UI is destroyed only logs.